A single seed should give the same practice exercises on every platform the core runs on, natively and in WebAssembly. Today it sometimes does not. A value that sits exactly on one of the exercise-selection bounds can fall on either side of it, because the C libraries round sines and square roots differently in the last bit.

Exercise selection works by comparing computed values against fixed bounds. Aceptable checks the resultant against kResultanteMinima. EscalaDeHoja checks the shortest vector against kLargoMinimo at each scale, and it checks the extents against half the frame. These values come out of sines and square roots. When one is exactly on a bound in exact arithmetic, a last-bit difference between libm implementations flips the comparison. A different draw then gets accepted, the generator moves on differently, and the exercise sequence diverges.

I'll put a single shared margin, kHolguraDeRedondeo = 1e-9, next to the exercise types in this header. The documentation will say it is in each value's units and that every such decision uses it to count near-bound values as on the bound. That way all call sites agree. Patching individual comparisons with their own epsilons would drift apart over time.

In practice this loosens the minimum checks by subtracting the margin and loosens the fit checks by adding it. The margin is tiny next to the magnitudes involved, so nothing meaningful is admitted. SeDistinguen probably needs a look for the same kind of comparison.

Tests should use exercises that sit exactly on each bound and confirm they are accepted. They should also confirm that a fixed seed produces a stable sequence.